The benchmark's default run compares request workloads between the two targets, and it reports nothing on two costs users ask about. The first is how MULTI … EXEC pipelines compare with the same writes sent without a transaction, and how long EXEC takes inside the server while other clients load it. EXEC holds its shard locks for most of that time. The second is how SCAN with a modest COUNT behaves over a large keyspace: the time for a full iteration and the longest single call. The default run should report both, and any error should make the run fail. A run narrowed to one workload should not include them.

Right now the program runs the comparison cases for each workload and pipeline depth and prints the totals and the spread of the per-round ratios. Then it stops the vellum server and exits non-zero if anything failed. The connections it drives are built for single replies; `scan_reply` takes a reply and gives back a kind and a bulk length. The two new measurements need whole array replies: EXEC answers an array of results and SCAN answers a cursor plus a nested array of keys. I need a reader that walks a complete RESP2 reply, arrays included.

For that I'll add a small blocking client. It connects through `connect_loopback`, clears O_NONBLOCK and keeps a receive buffer. Its `scan_any` recurses into arrays. For the array header it reuses `scan_number_line`, and for every other element it reuses `scan_reply`. It returns 0 while the reply is incomplete and a negative value on garbage, so `reply()` can tell a partial read from a broken stream. The client is deliberately simple and sequential. These measurements care about correctness and latency shape, not the peak throughput the comparison already covers.

For transactions I'll run clients that each send one whole batch and read exactly as many replies as it holds, repeating the batch for the measured time. A baseline of ten SETs pipelined plainly runs first. The same ten SETs wrapped in MULTI and EXEC run next, and their reply count is the sets plus two. The client count is `std::min(opt.conns, 16)`, and the duration is `opt.seconds * opt.rounds`, so the longer-run flags scale this part too. A reply starting with "-" fails the measurement, and so does one starting with "*-1", because a null array means an aborted transaction. A broken connection fails it as well, so a transaction bug cannot hide inside a throughput number.

Timing EXEC from the client side would mix in queueing and loopback time. Instead, one extra thread dispatches its own MULTI, SETs and EXEC through `server::dispatch` against the same store while the load runs, and it times only the EXEC call. That needs `server/commands.h`. The thread starts when the batch runner raises a `running` flag and stops when the flag drops. It sleeps 200 microseconds between samples so it does not become a load of its own, and it caps itself at 200000 samples. I'll report the p50, p99 and max. The quantile helper indexes a sorted copy and returns zeros when it has no samples.

SCAN gets its own store of a million keys, written with the sweeper off, and its own server on port 0. It runs after vellum is stopped, so the two measurements do not contend. One client walks the cursor from "0" back to "0" three times with COUNT 100 and records every call's time. It parses the new cursor and the key count from the reply, which must begin with "*2\r\n$". The iteration counts as correct when the keys returned are at least the number stored. SCAN may return a key twice, so equality would be wrong. If the reply is malformed or a send fails, the function returns false and the run exits non-zero.

Both parts run only when no `--workload` is given, and their failures feed `any_failure`. I'll flush stdout after the transaction table so the output keeps its order. The header comment and the `<chrono>` include need updating too. I'll check by running the default benchmark: the ten-SET EXEC should never come back null, the EXEC table should show sample counts, and each SCAN iteration should reach the full key count. Any transaction abort or short SCAN should make the program exit 1.